When a deployment is published with a launcher, the version recorded for it, and written to the bootstrapper version text file, is worked out apart from the stamping of the launcher copy. It should always match the FileVersion the published launcher actually carries.

Today publishLauncher settles result.launcherVersion before it touches the copy: either options.launcherVersion or launcherVersionText read from the source. It then passes that value into stampLauncherCopy, which reads the resource block again and stamps the copy through stampedTexts. So there are two independent paths to the version, and the recorded string is never checked against what stampedTexts really wrote. I'd rather have stampLauncherCopy return the texts it stamped. The caller then passes options.launcherVersion straight through, probably relying on stampedTexts to keep the source's FileVersion when none is given, and reads "FileVersion" from the returned texts.

The catch is that the empty-version check now runs after the copy exists, so on that failure I have to remove the ".publishing" temporary before throwing. LocalPlatformServer::stampLauncher can simply ignore the result. A test should pin three things. An explicit version and a source-only version both end up identical in the text file and in the published exe. A launcher without a version throws and leaves no temporary behind.